The sphere's size-dependent detail keeps two separate geometry-version stamps: one for the remembered pixel size that steadies the detail choice, and one for the cached coarser mesh. Both only mean "still valid for this geometry", so they can drift apart and are easy to update wrongly. When the geometry changes, everything kept for the old geometry should be dropped at once, and size-based behaviour should otherwise stay as it is.

Today GeometryAtSize compares the version with m_detailVersion to decide whether to snap radiusPixels to m_detailPixels when it is within a tenth, and stamps m_detailVersion on every call. Separately, it rebuilds m_coarse when the version differs from m_coarseVersion or when the slices or stacks differ, and it stamps m_coarseVersion only at that rebuild. So two fields answer the same question at different moments. I'll keep only m_coarseVersion and check it first. When it differs, I record the new version and zero m_coarseSlices and m_coarseStacks, so the later comparison forces a rebuild, and I skip the snap. Otherwise I apply the tenth rule as before. The rebuild condition then needs only the slice and stack counts, and the stamp no longer has to be set there.

Zero works as "nothing cached" only if StepsAtSize never returns 0. Stacks have a floor of 6; the slices floor is outside these lines and still needs a look. The old m_coarse mesh stays in memory until the next rebuild. In the header I drop m_detailVersion and group the fields under one comment. A test should change the geometry between two close sizes and check that the detail is chosen fresh and that a new coarse mesh is built.